Reading a form has two faults. An integer property given a number outside the 32-bit range is left at its default with no error, so a translator's Locale silently becomes 0. And when a value names a translation file that has a bad line, the error is reported at the form's own line, which points to the wrong place. Out-of-range numbers should be reported with their position. Errors from another file should keep that file's name and line.

In SetDeclared, an ordinal property takes an Integer value only when it lies between INT32_MIN and INT32_MAX. An Integer outside that range fails the test, is not an Ident either, and falls through. The property then keeps its default and nobody is told. I'll reject such a value explicitly. The message names the property, the number as written (v.Text, or IntToStr(v.Int) when the text is empty) and the Integer range. When the value carries a line and column, I throw EReadError with "Line %d, column %d", and ReadPropValue already rethrows that unchanged. Otherwise I fall back to Error with the value's line, or the caller's line when the value has none.

The second fault is in the generic catch blocks. ReadPropValue's catch of Exception and ReadDefined's catch both rewrap whatever arrives with the form's line. A bad line in a translation file, read while the form is read, therefore ends up pinned to the wrong file. Other files gain an EFileLineError, an EConvertError whose message already names the file and line. I'll catch it ahead of the generic handlers and rethrow it unchanged. In ReadDefined I must still restore FCurrent and clear FPropName before rethrowing, as the generic path does. Tests should check that a too-large Locale fails with the property name and line and column. They should also check that a bad translation-file line comes out as "file, line N: …" without an "Error reading" prefix.